When the test harness builds an output world filled with garbage bytes, it goes over the buffer twice. The constructor first zeroes every byte, then SmartFx::makeOutput overwrites all of them with the garbage value. On large frames this doubles the memory traffic. The buffer should start out holding the chosen byte in a single pass.

The World constructor sizes its byte vector to rowbytes × height plus 16 and always assigns 0 to every byte. SmartFx::makeOutput then calls fillBytes(garbage_) on the new world, which touches the same memory again. I could drop the zeroing and leave the vector uninitialised, but it is a std::vector and assign already fills it. The cheapest fix is to let the caller pick the fill value. I am adding an unsigned char fill parameter, defaulting to 0, after padding. Every existing caller then keeps the zero fill, and makeOutput can pass garbage_ directly and stop calling fillBytes.

The header declaration needs the same default and a short comment. The extra 16 tail bytes get the fill as well. That matches what fillBytes probably did, but I still need to check that. A test should construct a World with a nonzero fill and check every byte, tail included. It should also check that the default still yields zeros.